The first-start tests, which cover an empty data folder going through the splash, table creation and then the login, repeat the same setup in every test. Each one builds its own private display, data folder and running program, then calls a helper and checks for a fatal failure by hand before going on. That makes each test longer and easy to get wrong, since a forgotten early return lets a test carry on after setup failed. I want the shared first-start path to run as proper per-test setup, so each test holds only its own steps and a failed setup stops the test on its own.

Today both start-up tests, the one where OK in the login opens the main window and the one where Cancel ends the program, open with the same lines. Each creates a `qv::test::PrivateDisplay`, asserts that it started, makes a `QTemporaryDir` for the data home and constructs a `RunningProgram` on the stack. Each then calls the free function `StartUntilTheLogin` and tests `HasFatalFailure()` to return early. The helper waits for `CreateQuestion`, checks that the splash size is among the windows, and presses Return for each of the three table questions after a 300 ms wait. It then waits for a window of `LoginSize` and checks that the splash window is gone.

The weak spot is that `ASSERT_*` inside a helper returns only from the helper. So every caller has to remember the `HasFatalFailure` check, and a new test that forgets it will press keys into a display whose setup already failed. The duplicated construction is noise as well. A gtest fixture fits this well. When an assertion fails in `SetUp`, gtest skips the test body, and the members live exactly as long as one test. Each test keeps its own display and its own data folder, so the tests stay isolated.

The fixture holds the display, the temporary data folder and the program as members. The program cannot be a plain member. Its constructor needs `dataHome.path()` and `display.environment()`, and it should only be built after `display.started()` has been asserted. So I hold it in a `std::unique_ptr<RunningProgram>` and create it with `std::make_unique` inside `SetUp`, which means `<memory>` has to be included. Member order matters for destruction. Members are destroyed in reverse order of declaration, so declaring the display first, then `dataHome`, then `program` makes the program go first. After that the data folder is removed, and the display goes last. The program therefore never outlives the display or the folder it runs against.

I considered keeping the helper and wrapping it in `ASSERT_NO_FATAL_FAILURE`. That would still leave the construction duplicated in every test, and the fixture is the more natural gtest shape for "every test starts from here". The old test name described both the splash-to-login path and the OK step. Since the fixture now owns the splash and login checks, I rename that test to `OkInTheLoginOpensTheMainWindow` under `TEST_F(FirstStart, ...)`. The Cancel test keeps its name and becomes a fixture test too.

In the test bodies I bind a local `RunningProgram &program = *this->program;`. That way the rest of each body, which uses `program` as an object, reads as it did and needs no edits beyond the setup. The bodies reach `display` and `dataHome` as fixture members under the same names, so the checks on `QV3Form.ini` and the settings files in the data folder stay as they are. One edge case is that the `EXPECT_*` checks on the splash window in `SetUp` are non-fatal. If one of them fails, the body still runs, which matches the old behaviour, because those were `EXPECT` before too.

The tests still check the same things: the splash appears, three create questions are answered, the login replaces the splash, and then OK opens the main window and writes `[QV3.frmMain]`, while Cancel leaves the settings files untouched. The change to verify is only that a failing setup assertion now skips the body, and that each test still gets a fresh display and data folder.